The free helper functions that the locomotive data editor calls are named in PascalCase, for example LocoCsv, CellValue, SymbolHasPicture, LocoGridLineOf, LoadLocoTable and TableFullText. That looks like type names and clashes with the camelCase used for other functions in the code. Call sites such as LokdatenFrm read inconsistently, and a reader cannot tell at a glance whether a call builds an object or just computes a value. The wanted outcome is that these free functions follow the lower-camel style. Behaviour and all user-visible text stay exactly as they are.

Today LokdatenFrm calls a set of free helpers whose names all start with a capital: LocoCsv for csvTable, CellValue for the address cell, SymbolHasPicture and FunctionSymbolFile in showSymbol, LocoGridSlots and LocoGridLineOf while filling the grid, TableFullText and SymbolRangeQuestion for messages, the Load/Save/Clear helpers behind the menu handlers, and ReadKeepingTables in readDatabase. The local design factory in the anonymous namespace is also PascalCase (LokdatenDesign). None of this is a bug in behaviour. The problem is style: these read like constructors of types such as LocoTable or LocoGridLine, while member functions like addressValue or fillGrid are already camelCase.

The fix is a plain rename to lower camelCase. It covers the declaration in each header, the definition in each source file, and every call site. The loco grid header holds symbolHasPicture (constexpr), functionSymbolFile, functionSymbolFolder, locoGridLineOf, locoGridSlots and checkNewAddress. The loco files code renames locoCellFits, locoTableFile, locoRecordFile, readLocoRow, loadLocoTableFile and friends, and picks up the renamed isdHeaderLocoTable, writeSerialLines, readSerialLines and parseLocoAddress. The text helpers invalidAddressText, duplicateAddressText and tableFullText change together. In this file the work is mostly updating callers, plus the local lokdatenDesign.

I am not adding forwarding aliases under the old names. That would keep two spellings alive indefinitely and defeat the point. A clean compile then proves every caller was moved. I also leave names alone that are not free helpers in this sense. LocoTransfer is a class and ReadLocoDatabase is its method. TextMatrix and RowData belong to the grid. The *_Click handlers and start_tabelle/save_daten_satz are LokdatenFrm members, probably wired to menus, so changing them belongs to a separate pass. NoSymbolText, FunctionRange and AskNewLocoAddress keep their capitals for now. I just keep calling them as they are.

One edge case deserves care. Inside a member of LokdatenFrm, an unqualified call like cellValue(...) or locoCsv(...) does ordinary name lookup in the class scope first. If GridEditor or LokdatenFrm has a member with the same lowercase name, it would hide the free function. That means either a compile error or, with compatible signatures, a silent call to the wrong thing. I need to check the GridEditor members against each new name, especially cellValue, readKeepingTables, clearLocoTable and the load/save helpers. The same goes for lambdas capturing this, because lookup there behaves the same way. If a clash shows up, I qualify the call with the namespace instead of choosing a different name.

Everything else should stay unchanged. The translation contexts and source strings ("LokdatenFrm", "Achtung!", "LocoGrid", "LocoFiles") are untouched, so existing translations still match. The slot bounds and status filters inside locoGridSlots and the range check in symbolHasPicture (greater than 0 and below SymbolCount) keep their bodies. File headers and serial lines are written and read the same way. Any other editors or tests that call the old names also need the rename. Other code probably uses parseLocoAddress or the ISD header helpers too, and that still needs a search across the project.

For testing, the main check is that the project builds with no old spellings left, and that the existing unit tests are renamed and still pass. These include tests for checkNewAddress verdicts (empty, invalid like "12abc", duplicate, accepted), symbolHasPicture at 0, 1, 79 and 80, locoCellFits, and round-tripping a table through locoTableFile and loadLocoTableFile. A quick manual pass over the editor, opening the grid, showing symbols and loading and saving a record, confirms that the callers in this frame use the right functions.